Dividing an integer by zero in an assembler expression quietly gives 0. That result is intended, but the writer gets no notice that the expression is probably a mistake. I want a single warning saying the quotient is 0. It should not repeat on every assembly pass.

Today the '/' case in Evaluate goes straight through the generic binary helper to ValueDivide. That produces 0 for a zero divisor and says nothing. Evaluate runs again in every pass, so a plain warning at that point would be repeated many times. I'll give '/' its own case. It evaluates both operands itself and checks that both are kValueInteger and that IntIsZero holds for the right one. It warns only while the text is first read (CurrentPass == 0) or in the WritePass, where the value is final. I use MakeWarningOnce as a further guard against duplicates. The call still goes to ValueDivide with the same arguments the helper probably passes (`a`, `report`), so the value is unchanged.

Non-integer operands never trigger the warning. Whether a later pass can turn an unknown divisor into zero still needs a look. Tests should pin down three things: `x / 0` gives 0 with exactly one warning carrying the message text, a nonzero divisor gives no warning, and a source that needs several passes still warns once. Callers such as the Assemble service, which now returns a warnings string, must pass the warning through.